The digest pool's workers can read the worker list while Start is still adding threads to it. That is a data race, and a worker that reads a zero count divides by zero. The per-turn share must always come from a stable, nonzero count.

Start launches each worker inside the loop that emplaces it into workers_, so WorkerLoop can run right away. When it sizes a turn, it computes queue_.size() / (2 * workers_.size()) under the mutex. Start probably does not hold that mutex while it grows the vector. So a running worker reads the vector's size while emplace_back may be changing or reallocating it. The very first worker can even start before the vector counts it, see zero and divide by zero. The mutex does not help because the writer is outside it.

I will record the requested count in a plain workerCount_ before any thread is created. Thread creation gives ordering, so every worker sees the final value. The header defaults it to 1, so it never divides by zero. I prefer this to locking around the emplace loop, which would stall early workers for no benefit. The clamp to between 1 and kMostJobsPerTurn stays as it is. A test should start many workers with jobs already waiting and run under a thread sanitizer. It should check that no race is reported and that every job completes.